In the read-only log and text viewers, the caret keys don't work. The arrows, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown should move the caret, with Shift they should select, and the text should stay unchanged, even in a long log that scrolls and in a filtered view.

Today TLogView::SetReadOnly and TLogViewFrame::SetEditable call setReadOnly on the QPlainTextEdit directly. The filter in TextViewCore does the same when it locks the document during a run and when EndRun restores the old state. A read-only QPlainTextEdit probably drops to mouse-only selection, so the keyboard stops moving the caret. I want one place, TextViewCore::SetReadOnly, that sets read-only and, when it is on, adds TextSelectableByKeyboard to the interaction flags. Both views and the filter's lock and restore then go through it. Patching the keyboard flag into each caller would fail the first time one is missed. The filter path matters too, because after a filter the view would otherwise be mouse-only again.

The test belongs in shared GUI support so both views can use it. It needs a text long enough to scroll, so it has 5000 lines, and every tenth line is longer. It should check that Ctrl+End reaches the last position and the scroll maximum, and Ctrl+Home goes back to 0. Plain arrows, Home and End should move by line and column without selecting. Shift+Down and Ctrl+Shift+End should select. PageUp should keep the caret in view. Typing X or pressing Delete should leave the text as it was. In TLogViewFrame the same checks should also run after a filter that keeps every line.